The phone list window (and the other list and settings windows) opens wherever it last was, or at some arbitrary spot. It can also drop behind the window whose button opened it. It should open over that window, centred on it when it has no stored placement, and stay above it.

Today TFormPhoneList::ShowWindow only calls show() and raise(). Nothing ties the window to the one that opened it, so the window manager can put it behind the frame once the user clicks there. A first show with no stored placement also ignores where the user was working. raise() alone fixes neither problem. Centring on QApplication::activeWindow(), as the action list does now, breaks when the active window is a chooser that has just closed. So I want one shared helper that all these forms use. It finds the opener, walks back through hidden windows to their owner, and makes the form transient for that opener. It centres the form only when WA_Moved is unset, so a stored placement still wins.

For this file the change is just the include plus a one-line ShowWindow that calls ShowOver(this, OpenerWindow()). If there is no opener, the helper should only show and raise the form.

Edge cases live in the helper:
- the opener being the form itself
- owner cycles
- re-parenting a window that is already visible

Tests should check three things: the transient parent is set, a first show with no stored placement centres the form, and a stored placement is left where it is.